CFile offers more than the project uses: an opening constructor that throws, seeking, position queries, flushing and path/name accessors. Each needs maintaining and testing on both the Windows and host builds. CFile should shrink to open, read, write, length, close and abort. Every caller, including the fuzz harness, must keep working and keep reporting failures.

This harness opens its temporary file with the opening constructor. That constructor throws a CFileException when the open fails, and WriteTempFile probably relies on its surrounding try block to turn that throw into a false result. Once the constructor is gone, I default-construct the CFile and call Open. Open never throws and reports failure by its result, so I return false right away when it fails. Write and Close can still throw, so the try block stays. Without that early return, a failed open would hit Write on a closed file. Write would then throw invalidFile, which is a less direct path to the same outcome.

The same harness compares CStrings with `!=`. I rewrite these as negated `==` so the file relies only on equality. That is probably part of keeping the string surface small too, and I should check what CString still offers. The CFile tests that exercised Seek, GetPosition, GetFileName, GetFilePath and the throwing constructor go away. The other test helpers need ASSERT_TRUE on Open, or in ReadAll an ADD_FAILURE plus an early return. The harness itself should still build, and a failed temp-file write should still give false rather than a crash.